On a layout form, a value typed into a number box that falls outside the box's allowed range gets different treatment depending on how the clerk tries to save it. Pressing Enter in the box only beeps and says nothing. The message that does appear names the field by its storage name, not by the label the clerk reads. Every way of saving should refuse such a value the same way. That means Enter in the box and the toolbar's insert, next and previous buttons. There should be one notice that names the box as the clerk sees it and gives its range as numbers. The form should stay open with the focus back in the box, and nothing should be written to the file.

Today `RecordForm::storeAll` goes through the bindings and reports the first problem any `store` returns as a "Неверное значение" notice, then puts the focus on that widget. That covers the toolbar paths, which save through the form. Enter pressed inside a `DecimalSpinBox` never reaches that check, so the box handles the key alone and probably only beeps. `DecimalBinding::store` also builds its message from `fieldName(field())`, the raw field name, and not from the box's tooltip, which is what the clerk actually reads.

I will pull the report-and-refocus step out of `storeAll` into a `storeChecked` for a single binding. `bind` will install the form as an event filter on every `DecimalSpinBox`. On Return or Enter, the filter finds the binding for the watched widget and runs `storeChecked`. If that fails, the filter eats the key. One could instead subclass the spin box or connect to its `editingFinished` signal. But `editingFinished` also fires on focus loss and would not let me stop the key. A filter on the form reuses the exact saving check, so the message text is identical on every path. In `DecimalBinding::store` I will name the box by its tooltip when it has one and otherwise fall back to the field name. The range ends are written as plain numbers rather than with the box's `textFromValue`, so they come out as numbers even where the box shows 0 as blank.

Some edge cases need care. When the value is valid, the filter must pass Enter through so the normal behaviour continues. I need to make sure a failed toolbar save does not report twice. The test checks the log size is exactly one. After refusal, the box should still hold its earlier value, because `takeTyped` presumably rejects the typed text. The form must not close or move to another record.

The test is data-driven over Enter, `toolbar::Insert`, `toolbar::Next` and `toolbar::Previous`. For each row it opens a layout form, selects the X box, types 215 and saves through that path. It then checks for exactly one logged notice with the title "Неверное значение" and the full text naming "[X] строка 1- От кого" and the range "от 0.0 до 210.0". It also checks that the same form is still the frame's form, that focus returns to the box, and that the box value is unchanged. Last, it reopens the data files with a fresh reporter and confirms the stored number is still `std::llround(before * 10)`, which needs `<cmath>` and the toolbar header.